In the limit-status settings frame, several labels and one checkbox always show their English fallback text, whatever language the user has chosen. These are the bit number label, the alarm value label, the tolerance time label, the "alarm at end" checkbox and the SMS text label. The alarm target label next to them is already translated. Other function frames (limit value, Modbus, SDI master) have the same gap. Every caption in this frame should come from the language tables so that a localized installation shows a fully translated page.

Today every label and checkbox in TFrameLimitStatus is created through MakeLangLabel or MakeLangCheckBox. These take a position, a width, a text id and a fallback string. For LblLimitSttsBitNr, LblLimitSttsAlarmwert, LblLimitSttsToleranzzeit, ChkBoxLimitSttsAlarmAtEnd and LblLimitSttsTextSMS the id passed is 0. Judging by how the other controls use the id, 0 probably means no language lookup, so the English constants such as LimitSttsBitNrText or LimitToleranceText are always shown. Only LblLimitSttsAlarmAdrGrpID gets a real id, through AlarmTargetLabelTextId(). That is why the frame comes out half translated.

The fix is to give each of those controls its proper text id and leave the geometry and fallback strings as they are. Where a caption is the same text as one already used elsewhere, I reuse that id rather than add a new entry. Value uses 54, tolerance time uses 7318 and alarm at end uses 7320. TFrameLimit, which I am updating in the same pass, uses the same ids for LimitValueText, LimitToleranceText and LimitAlarmAtEndText. This keeps one translation per phrase. The bit number and SMS text captions are specific to this frame, so they get their own ids, 7326 and 7327. I could route these through a helper like AlarmTargetLabelTextId(), but that seems meant for the one label whose wording varies. Fixed captions only need plain constants.

The ids 7326 and 7327 have to exist in the language resources in every shipped language, and so do the other new ids used in the limit, Modbus and SDI master frames. I still need to check that. If an id is missing, the result depends on how MakeLangLabel handles a failed lookup. It probably falls back to the English string, but it could show an empty caption, so that needs a look. I also need to check that ids 7326 and 7327 don't collide with ids already assigned to something else. Translated captions may be longer than the English text. The fixed widths (260 for the labels, 300 for the checkbox) stay the same, so long translations could be clipped.

A test should build the frame with a non-English language loaded. It should then check that each of the five controls shows the translated text for its id, not the fallback constant. It should also check that the value, tolerance and alarm-at-end captions match those in TFrameLimit.